The rule-list tests build a fresh policy window three times, once each for moves, deletes and drag-scrolling, and fill it with rules every time. This is repeated setup, and it only shows delete and drag-scroll working on a brand-new table. I want moves, deletes and the scroll-while-dragging behaviour covered as one continuous scenario on the same window. That way a delete is checked after rules have been reordered and renumbered, and a long drag is checked on a table that has already been edited. Every existing assertion about prompts, order, numbering and the saved-changes flag must still hold.

Right now three separate tests each construct a `PolicyWindow`. The first one moves rules with the toolbar and by dragging, and checks the renumbering and each row's action picture. The second sets the prompt texts, adds three rules, deletes once with a No answer and once with Yes, and checks the message text, title, style, the remaining order and `SaveChanges`. The third adds sixty rules, scrolls to the bottom and drags the last row above the viewport. It checks that the scroll bar moved up and that the dragged rule landed higher, with a matching number. I want to fold the second and third into the first and let each step start from the state the previous one left behind.

The prompt texts have to be set at the very top. That is the only point where they can be in place before anything else runs, and they do no harm to the move checks. Once the move and picture checks finish, the table holds four rules in the order the moves produced, and the moves have already set the saved-changes flag. So before the delete step I reset it with `setSaveChanges(false)`. Without that, the "answered No leaves the policy unchanged" assertion would fail, because the flag is already set.

The delete expectations have to follow the reordered table and not a fresh one. Row 2 now holds r1, so the question reads "Rule: r1\r\nDelete it?". Its title is still "Rule #3", because numbering follows position. Deleting row 1 with Ctrl+D and a Yes answer should leave "r4,r1,r2" numbered "1,2,3", and it should set `SaveChanges`. This is stronger than before, because it checks that the prompt names the rule that is at that position after reordering.

For the drag-scroll step I need sixty rows again. Three remain, so I add rows numbered 4 through 60 with `addRow`, which gives 57 more and sixty in total, so index 59 is the last row. I give them an "s" prefix so the description I search for, "s60", cannot collide with the r-named rules already in the table. I should check that `addRow` takes the same enabled/address/port/description arguments that `someRules` feeds it. I can reuse the `viewport` and the `centre` helper that the move section already sets up, so I don't need to recompute the visual rect by hand. I still need to confirm that both are in scope at that point in the test.

One thing I need to be careful about is the mouse state. The earlier drags must have released the button cleanly, or the new press on row 59 could turn into something else. The scroll-to-bottom has to happen after the rows are added, so that the last row is actually visible when it gets pressed.

The merged test should pin down these things: the prompt wording and title reflect the rule's current position, a No answer leaves the policy unmarked, and a Yes removes exactly that row and renumbers the rest from 1. On the long table, dragging past the top edge scrolls up and drops "s60" somewhere above row 59, with its number equal to its row plus one. I rename the test to say that it covers moves, drags and deletes, and I remove the two standalone tests.